When a checksum list is verified with --warn, an improperly formatted line is skipped silently or without saying where it is. Users need each such line reported with its line number in the list, so they can find and fix it, and also in the JSON output.

Today checksum_stream knows only byte positions. getNextFile records where the last line starts (entryPosition returns line_start), but nothing turns that position into a line number. Counting line feeds while parsing would touch the hot read path for a rare warning. So instead I give checksum_stream a second handle, counter, on opened_path, plus counted_to and lines_before. That lets line_number_at count '\n' up to the position separately. Because positions arrive in increasing order, it carries on from counted_to rather than rescanning, so a list with many bad lines is read at most once more. A smaller position, or a counter that is not open, reopens the file and starts again from zero. An empty path, a failed open or seek, or a read that returns nothing yields 0, which the reporter treats as "cannot be told."

Around this, container gains lineNumber. The reporter interface gains improper_line and nothing_verified, with default bodies. The tally gains improper, ignored and matched counts, of which json_reporter's summary reads improper. chosen_reporter holds file_hashed under --ignore-missing. Test doubles gain the new overrides. Tests should check that line numbers are right across the 16384-byte buffer boundary, for a first-line entry giving 1, for a file without a trailing newline, for repeated and decreasing positions, and for 0 when the file has vanished.